The dropped-connection tests cover only two ways a connection can be cut: the Firebird server process being killed, and this client's attachment being ended by another client through MON$ATTACHMENTS. A third way happens in real shops and is not tested. The administrator shuts the database down, so the server itself ends every attachment while the process keeps running. Each operation (list, report, save, delete, audit, unaudit, basedata) should be checked for this case too. A cut in the middle must leave the data either fully before or fully after the operation, and the application must recover once the database is back online.

The test today has a `Cut` enum with two members, `Server` and `Attachment`. The data function gives each operation a "server killed mid-way" row and an "attachment killed mid-way" row. Writing operations also get a "server killed before commit" row. `runCut` arms a hook that, at the chosen statement, either calls `server.crash()` or deletes the victim's row from MON$ATTACHMENTS through the observer connection. Later the test restarts the server with `server.start()` and checks with the observer that the data reads as "before" or "after" and nothing in between.

A database shutdown is a different failure from both of these. The server ends all attachments on its own and refuses new ones until the database is brought online, so the client gets a shutdown error rather than a lost socket or a single killed attachment. The observer connection is ended too, not only the victim's. I want that path covered. I add a third enum value, `Shutdown`, and in `runCut` I call a `FirebirdServer::shutDown` helper that runs gfix full shut with force 0 on shop.FDB.

Recovery also differs. The process is still alive after a shutdown, so `server.start()` is the wrong step. The test has to call `bringOnline` on the same file instead. I branch on `cut == Cut::Shutdown` at the restart point and keep `start()` for the other two cuts. The gfix wrapper in the fixture has to find the binary next to isql and pass the SYSDBA credentials through the environment, not the command line. It should fail loudly when gfix is missing, so a bare test machine shows a clear reason rather than hanging.

I add the shutdown row only mid-way, for every operation, reads included, not at the commit point. The commit-time race is already covered by the server-kill row, and an admin shutdown at the very moment of commit adds little on top of that. The row uses the same `midWay` index as the other mid-way rows: 1 for a read, which cuts it at its first select, and 2 for a write, which cuts it after its first statement.

An edge case: the observer is itself ended by the shutdown. The verification after recovery has to reach the database through a fresh or reconnecting observer. That path is probably already handled, because the server-kill case drops the observer too, but it is worth a look. Another: the hook runs on the thread of the operation being cut. gfix blocks until the shutdown completes, and that should be fine because force 0 does not wait for attachments to leave. While I am in this file, the long lines get rewrapped to the project's column limit. That is formatting only.

The new rows should pin down three things for each operation under an administrator shutdown. A write lands fully before or fully after: bill and lines together, and the audit mark together with the stock movement. A read either fails cleanly or returns a result. And once the database is back online, the same application session reconnects and works, just as it does after a server restart.